The pass that clears links leading out of an unpack folder fails open. When it cannot list a folder, or cannot delete a link it has found, the caller is told only which links were removed, so a folder that still holds a link leading out can pass as clean. Entries whose names are raw GBK bytes, as the maker's archiver leaves them from Chinese packages, must be judged and reported readably too. I want every such shortfall named, the unpack to fail on it, everything removable still removed, and tests that confirm the result without relying on that same pass.

Today `UnpackPathGuard::removeEscapingLinks` returns a bare list of the links it deleted. The callers read that list as the whole verdict. `PackageUnpacker::unpackWithProgram` fails with "entry leads outside the folder" when the list is non-empty, and the extraction task fails with the first entry. A folder the sweep cannot open, or a link it cannot unlink, has no place in that result. Probably it is skipped, and the caller goes on as if the folder were clean. Names that are raw GBK need care as well, both in walking them and in how they read in a message.

I am changing the return type to a `LinkSweep` that carries `removed` and `failures`, with `clean()` and `errorString(prefix)`, so both callers judge by one rule. I could add a separate check after the sweep, but that walks the tree twice and can still disagree with what the sweep actually managed to do. Keeping failures inside the result also lets the sweep go on past a failure. A removable link beside an unreadable folder still goes, and only the part it could not handle is named.

The tests in this file need the most work. Several assertions here and in the other suites call `removeEscapingLinks(out)` and compare the result with an empty list to mean "nothing leads out". That asks the code under test to grade itself, and it also changes the tree while checking. I am moving those assertions to a separate `LinkCheck::leadingOut` helper that judges each link by where it actually resolves. The existing escape test keeps its expected removed list, adds a check that `sweep.failures` is empty, and then confirms that nothing leads out.

The new data-driven `sweepFailsClosed` covers six cases. There is a GBK link name, and a GBK folder holding one link that leads out and one that stays inside. There is a folder at mode 0311, which can be entered but not listed, and one at 0555, which can be listed but not changed. The last two cases are an unreadable folder beside a removable link, and the root folder itself at 0311. Each row pins the exact report lines, such as "F cannot read folder ./shut: Permission denied" and "F link leads outside the folder and cannot be removed: ./ro/up (Permission denied)". It also pins which links may still lead out afterwards: only the ones a failure names.

Permissions are where it gets delicate. A suite running as root ignores these modes, so `sweepAsUser` hands the tree to uid 65534 with `lchown`, which changes the links themselves. It forks a child that drops its groups, gid and uid. The child enters the folder through an fd opened beforehand and sweeps ".", so it needs no rights on the folders above. It writes "R"/"F" lines down a pipe, and any odd exit yields an empty list so the comparison fails loudly. `makeTree` takes raw bytes and applies the modes last so the links can be made first. GBK names are built with the file's existing `gbk` helper.

Cleanup changes too. Qt's removal of the temporary folder gives up on closed folders and raw GBK names. So `cleanup()` first opens every folder back to 0700 and then calls `std::filesystem::remove_all`, ignoring errors, as the driver-install suite already does for its raw-GBK downloads folder.